In EEPROM mode, choosing a file whose name does not end in the hex extension (for example `image.txt`) is rejected outright. The user gets an "EEProm 24C01 ERROR!" / "File Type Not Correct" box and the buffer stays blank. The file name alone should no longer decide whether a file is refused, so that other files can be opened into the EEPROM buffer. Hex files must keep round-tripping exactly as they do now.

The existing test `HexFilesRoundTripThroughTheWindowAndOtherNamesAreRefused` has two halves. The first selects the 24C01 device, fills buffer 1 with 0..127, saves it as hex and reopens it into buffer 2. It checks that the bytes match, that status text 2 shows the file name and that no message box appears. The second half points `next_file` at `image.txt` and triggers `OpenFile`. It then expects exactly one box with "EEProm 24C01 ERROR!" and "File Type Not Correct", buffer 2 still empty, and byte 5 still 0xFF. That second half encodes the very behaviour being dropped, so it would fail, or worse, keep the refusal alive.

I'll remove the refusal assertions and rename the test to `HexFilesRoundTripThroughTheWindow`. I'm not turning those assertions into an "opens successfully" check here. What a non-hex file should load as, and from which bytes, belongs in its own test alongside the open-file logic, and that still needs a look. The hex round-trip checks stay unchanged: byte equality over 128 bytes, the status text, and no boxes. They guard against the loosened name check changing how hex files are parsed.